Host parsing in the URL parser allocates more than it needs to. Each host is built as a standalone string and returned inside a host object, and for an ordinary domain the input passes through several intermediate copies: percent-decoding, then ToASCII, then the returned value. Most hosts in practice are plain printable ASCII names with nothing to decode, so that work is wasted. I want the parser to be able to write a host's serialized form straight into a buffer the caller already owns, and plain domains to avoid the intermediate strings. The results must stay the same, and existing callers of host parsing must keep working.

Right now parse_host returns a Host whose text is a fresh string. For a non-opaque, non-bracketed input it percent-decodes into `decoded`, repairs invalid UTF-8, runs domain_to_ascii (which builds another string, lower-casing in place on the ASCII branch), and then, if ends_in_a_number holds, parses IPv4 and builds yet another string. parse_opaque_host likewise builds its own percent-encoded string. A caller that is assembling a whole serialized URL probably copies that text again into its output buffer.

The cure is an appending form. append_host takes a std::string& out, writes the serialized host onto the end of it, and returns just the HostKind. parse_host stays as a thin wrapper that default-constructs a Host, appends into host.text and sets host.kind, so existing callers don't change. The opaque path gets the same treatment: append_opaque_host checks forbidden host bytes first and then calls percent_encode_append on out. I'm assuming that helper exists or gets added alongside; I need to confirm percent_encode_append is declared with the same encode-set semantics as percent_encode.

For the fast path I define a plain domain as non-empty, every byte below 0x80, and none forbidden by is_forbidden_domain_byte. I'm relying on '%' being a forbidden domain byte, so anything needing percent-decoding falls to the general path. That should be checked, since the shortcut is only valid if it is. With no decoding and nothing non-ASCII, percent_decode is the identity, the UTF-8 is valid, and domain_to_ascii takes its is_ascii branch, which just lower-cases. So append_lower(out, input) gives exactly what the general path would. I pull the lower-casing into append_lower and have domain_to_ascii use it too, so the two can't drift apart. Empty input is excluded from the plain check so it keeps whatever the general path does with it.

The IPv4 step now works on the part of out after a recorded start offset, not on a separate string. If ends_in_a_number is false, the host is a domain and the text is already in place. Otherwise I parse the view; on failure I return the error, and on success I resize out back to start and append serialize_ipv4. One edge to watch is that when the IPv4 parse fails, out already holds the host text; the other error returns leave out as it was. The parse_host wrapper discards it anyway, but direct append_host callers must treat out as unspecified after an error or truncate it themselves. That is worth checking at each new call site. The string_view into out is used only before out is modified again, so it isn't left dangling.

The IPv6 branch just appends serialize_ipv6's result; that copy is small and rare, so I leave it.

Tests should pin down that upper-case plain domains come out lower-cased, and that plain inputs ending in a number still become IPv4, including forms like hex or dotted-short that get normalized. Percent-encoded and non-ASCII domains must still go through ToASCII, and invalid IPv4-like domains must still error. Opaque hosts must still encode C0 controls and reject forbidden bytes. I'd also call append_host with a non-empty out and check that the existing prefix is kept, both when a domain is left as is and when the host is rewritten as IPv4.